The reduced-preview tasks for vignette and the other point effects still keep a second, per-pixel code path, used when the plain point-loop setting is on. That duplicate path only serves as a test reference. It adds maintenance cost and risks drifting from the row kernels. The reduced tasks should always use the row kernels.

Today MP_Task_calcPixelVignetteReduced checks MP_plainPointLoops(). When that is false it hands the rows to vignetteRows. Otherwise it reads lumr, lumg and lumb from the params and walks the rows through MP_reducedWorkerRows with a lambda that calls vignetteEffect. That second branch re-implements the same effect pixel by pixel. It is a reference, not a feature.

I'm dropping the branch so the task is a single call to vignetteRows with the task's start and end rows. The same collapse applies to the reduced tasks for basic tools, intensity, colour mix, greyscale and bleach bypass, and the gradation run-walk flag goes too. The gradation task stays with its AVX-512/AVX2/scalar dispatch on MP_pointVectorLevel. I'm not gating vignetteRows on a flag, because the point is one path. What still needs a look: whether vignetteEffect has other callers, whether MP_plainPointLoops and MP_reducedWorkerRows are still used anywhere, and tests that toggled these switches. Those tests should compare the reduced output against the full-resolution or scalar path instead.